Applying an IPS patch to an image that already holds the patched bytes should not rewrite the file. Today the command gives no sign that nothing needed doing, and it may touch the image anyway. It should succeed, tell the user that the image already holds what the patch makes and that nothing was written, and leave the image, its timestamp and its folder untouched.

IPS carries no checksum of the source, so a second apply cannot be refused as a mismatch. The records simply land on bytes that already equal them. The apply path probably builds the result and writes it out whenever the patch is accepted, so the image gets rewritten and its modification time changes even though the content is identical. I want the apply step to compare the patched result with the current image. When they are equal, it should skip the write, exit 0 and print "already holds what the patch makes: nothing was written". That is better than an error, because the state the user asked for already holds, and it is better than a silent rewrite, which churns timestamps and would drop any backup file into the folder.

The test should make a patch from a hacked copy with "patch make", apply it once, and record the folder listing and the image's last_write_time. It then applies the patch again and checks for exit 0, the message on standard output, an unchanged write time and an unchanged set of files, in the same way the dry-run test checks its folder.